Looking up a skin GUI item by name is slow. Every drawn element asks the item manager for its item by name, many times per frame, and each request scans the whole item list comparing strings. Lookups should be fast in the common case, return exactly the same results as today, and still work when the list has been reordered or extended.

Right now both overloads of XGuiMan::Find walk `items` front to back and compare each name with the requested one. With many items and many lookups per frame, that linear string comparison adds up. Items from the fixed `kItemTable` normally sit in `items` at the same index they have in the table. A static map from table name to table index, built once, gives a likely position to check first. I'll use the hit only if that index is below `items.size()` and the item there really has the requested name. Otherwise I fall back to the full scan, so a rearranged list, a shortened list, or a name that isn't in the table still gives the same answer as before. Keying the map with string_views into `kItemTable` is fine as long as those names have static storage, which I should confirm.

I won't keep a per-instance index. It would have to be invalidated in RegisterItem and anywhere else that changes `items`. A verify-then-fallback hint needs none of that. The non-const overload can call the const one and cast away const, which removes the duplicated loop. Tests should cover several cases. A table item found at its table position. An item found after the list is reordered. A missing name returning null. An item registered beyond the table being found. And a list shorter than the table.